From the main window, the only way to reach the plan window is to drop a forecast file on it. The File menu should have an Open Forecast... command with the standard Open shortcut, so the plan window can be reached from the keyboard and the menu as well.

The main window's menu test checks every action's text and object name. It also asserts that no action has a shortcut and none is a separator. The File menu today begins with Print. I am adding an "&Open Forecast..." item, mnuOpenForecast, at the head of the File menu. It opens a chosen file through the same forecast-opening path the plan window tests use. That path also takes the help file, so F1 in the plan window can reach its own page. The test's blanket "no shortcut" rule would break on this item. I could drop the shortcut check altogether, but I would rather keep it exact.

So the test will still reject separators, and it will compare each shortcut against an expected key sequence. That expectation is QKeySequence::Open for mnuOpenForecast and empty for every other action. This pins down that only this entry gets a key and that the old actions stay bare. The expected menu list gains the new entry before Print. The order and the remaining items stay as they are. The shortcut goes through the platform's standard Open binding instead of a hard-coded key, so it follows platform conventions.